The missing-roms report and the missing-CRCs report disagree about what is missing. The CRC report leaves out roms that the missing-roms report lists, such as a bad dump that a set lists under its complement CRC. The two reports also do not collect their roms the same way, so a set's rom list can differ between them. The CRC report should hold exactly the CRCs with a real dump that the missing-roms report shows, each listed once. Its header should count the missing roms those CRCs stand for, so users can trust either file.

Right now each report walks the listed clones on its own. `BuildMissingRomsReport` skips clones that `ShownComplete` says are complete and calls `ListRoms(needed, true)`. It prints every rom that is not `RomFound`, showing the listing's `Name` and `Crc`. `BuildMissingCrcsReport` runs a similar walk but calls `ListRoms(shown, false)`. It drops any rom whose `Rom->Kind` is not `rkKnown` and pushes `cloneRom->Rom->Crc`, which is the underlying rom's CRC and not the one on the listing. That gives three separate ways for the reports to drift apart: a different `ListRoms` flag, a kind filter that removes bad dumps entirely, and a different source for the CRC. So a bad dump listed under its complement shows up in one report but never in the other.

The cause is simply two copies of one walk. I want a single walk in the anonymous namespace that both reports read. It would go over `ReportClones(roms, scope.ListedClones)`, skip clones that are shown complete, and list roms with `false`, as the tree's rom list shows them. It would take two callbacks, one per set and one per missing rom. With that in place, the missing-roms report builds its set lines and counts inside the callbacks. The CRC report ignores sets and takes `cloneRom->Crc` from each missing rom, which is exactly the text the other report prints. I prefer this to patching the CRC report's filters to match, because the next edit to either walk would split them again. It is also cleaner than having the CRC report parse lines out of the other report. A template keeps the lambdas cheap.

One real consequence needs a careful look: the missing-roms report changes from `ListRoms(..., true)` to `false`. Its output may change for sets whose listing depends on that flag, such as roms taken from a bios set. The comment should state that the list now follows the tree's rom list on purpose. The early return when `romCount == 0` and the header wording stay as they are.

For the CRC report, a listing with no good dump has no CRC to search for, so I skip the no-dump CRC constant. I also skip a CRC that is empty after trimming. The count is taken before sorting and deduplication, as it is today. That way a CRC that two sets need is counted twice in the header, matching how the missing-roms report counts its rom lines, but it appears only once in the list. The existing case-insensitive sort and unique step stay unchanged.

A test should build a catalogue with both of these cases: a clone listing a bad dump under a complement CRC, and a set that takes a rom from a bios resource. It should run in merged, split and unmerged modes. For each mode it should read the rom lines of the missing-roms report and pull out their CRCs. It should check that the first report's header counts match the rom and game lines, and that the complement CRC is present. It should then check that the CRC report's header counts the non-no-dump rom lines, and that its body equals their sorted, distinct CRCs.